The main window has only an empty placeholder widget where the transponder grid belongs, so users cannot see or browse transponders for the selected satellite. The real data grid should appear there, showing the Transponders query grouped under Satalites, as the rest of the form expects.

Right now the header declares cxGrid1 as a plain QWidget, and buildWindow creates an empty focusable widget under a "GRID" comment. Nothing is bound to the queries. To put the grid in place, the member has to be typed as the real DataGrid so the form can call its methods: setting it up against Transponders and Satalites, and calling unbind in the destructor. The header only holds a pointer, so a forward declaration of DataGrid is enough. That keeps DataGrid.h out of everything that includes the form header, and the source file includes it instead. Keeping the member as QWidget and casting at each use would hide the type for no gain.

Teardown order matters. The destructor unbinds the grid before the widgets go, so the grid does not touch queries during destruction. The real grid also needs a selection fix in DataGrid::syncToQuery. A group row should not count as the current row while a row is being inserted. A test should pin down that the grid is bound after buildWindow, and that inserting under a group moves the selection off the group row.